The read-ahead helper for the AVI repair scan works on a raw POSIX descriptor. It makes its own page-cache checks and fadvise calls instead of going through the file layer. That keeps platform-specific calls spread through library code. The helper should work through the same file object the scan already has. Its behaviour should not change.

Today ReadAhead takes an int fd and keeps it in m_fd. It has a private cached() that tells whether the page at an offset would have to come from disk. The scan in AviRepairPlan dups the descriptor itself, fdopens it, and calls posix_fadvise on it directly before building ReadAhead from that fd. WinFile is getting openReadStream, adviseRandomAccess, adviseWillNeed and isCached. So ReadAhead can hold a WinFile& and ask it instead. Its own cached() goes away in favour of m_file.isCached, and its prefetching probably moves to adviseWillNeed. I only forward-declare WinFile in the header so that includes stay light.

The reference has the same lifetime rule the fd had: the caller owns the file and keeps it open. One edge to watch: isCached reports true when the file is closed or the offset is negative, so a closed file never triggers fetching. adviseWillNeed now splits a range into 128 KiB pieces, which the old direct calls may not have done; I still need to compare the .cpp carefully. A test should pin down that before() on an uncached file issues the same prefetches as before, and does nothing once the pages are cached.